Several short member functions of CCaptionPainter (the constructor, the destructor, IsSupported) are squeezed onto a single line, braces and all. That clashes with how the rest of the file is laid out. Reformat them so each body sits on its own lines, for consistent style and cleaner future diffs. Behaviour must not change.

Right now the constructor calls fallbackPalette_.DeriveFrom(fallbackPalette_.base) inline, the destructor calls Uninstall() inline, and IsSupported returns IsSupportedOn(QGuiApplication::platformName()) inline. All three have their whole body between braces on the declaration line. Nearby functions such as InstallOn and SetButtons open a brace and put their statements on separate indented lines. These one-liners are probably left over from a formatter setting that allowed short functions on a single line. I'll break each one out to the same multi-line form, with four-space indentation and the closing brace on its own line.

I'm only touching layout, so the statements and their order stay exactly the same. I could instead change a formatter option for the whole project, but other files may or may not be reformatted to match, and I still need to check that. There's no behaviour to test, so the bar is that the file builds and the existing tests still pass.